Every overlay refresh repaints the grid's dots across the entire overlay, even when only a small part of the sheet or selection changed and the dots everywhere else are still on the overlay from the last paint. On large sheets this makes each small edit cost a full pass over the picture. The grid should be redrawn only where copying the sheet picture back has wiped it, and the overlay must still look exactly as it does now, with no dots missing or misplaced.

Right now refreshOverlay copies the damaged parts of the sheet picture onto overlayImage, along with the areas logged in overlayDamage, and then paintOverlay calls paintOverlayGrid. That ends in DrawPixelsOnPaintBox, which has setPixelGrid set every dot in the image. The grid is painted with the damage log detached, so its dots are never logged. Once m_gridOnOverlay is true, though, the dots outside the copied rects are already correct. The only places needing dots again are the sheet damage rects and the overlay damage rects that are about to be copied over.

So in refreshOverlay I will gather those rects before the copy, while the logs are still full. I do this only when overlayDamage is not set to all and the grid is already on the overlay. In every other case, including a mismatched image or whole-sheet damage, I keep drawing the whole grid, and I pass that as a null pointer. The list travels through paintOverlay and paintOverlayGrid down to setPixelGrid as an optional clip rect. I clip at the lowest level rather than looping over dots per rect, which keeps the dot positions defined in one place. Rects can overlap, and setting a dot twice is harmless.

setPixelGrid has to intersect the clip with the image and bail out on an empty result. It must then find the first grid position at or after the clip's left and top, which still counts from the origin, and use one past the clip's right and bottom as exclusive ends for both the loops and the damaged range. The tests should compare against single pixels for a clip inside the image, a clip reaching outside it, and a clip ending before the origin.